The editor control no longer keeps its text in a QTextDocument, so this test of loading a large rich-text file, which reads formatting straight from the memo's document, does not fit the new text store. The test must still check that the loaded text and its formatting came through, including the last line and a block from the middle.

Today the test takes memo->document() as a QTextDocument pointer and checks lastBlock().text() and a block found by findBlockByNumber at blockCount()/2. The control's document is becoming a TTextModel, with its own TTextBlock and textView(). Qt's block formats and char formats are what the test asserts on, so the model's native API is not the right thing to query. It is simpler to convert the model to a QTextDocument with RichTextBridge::ToDocument and keep every check after that unchanged. The saver already builds rich text for rtf output the same way.

ToDocument returns an owning pointer, probably a shared_ptr, given that the save request now holds one. So I keep it in a local named converted and point the existing document variable at it, which leaves the rest of the test as it is. I need to include RichTextBridge.h and QTextDocument. The test should still show that the loaded text ends with "the end", that the formatting in the middle survives, and that the memo stays unmodified with nothing to undo. The same edit is already made in the other large rich-text load tests.